The RAW preview thread calls applyLuminanceWeights on the HDR options window, and today that reads the red, green and blue luminance sliders directly. Touching Qt widgets off the GUI thread is not allowed. Applying the weights should work from any thread and still follow the sliders, including when all three are at zero.

Right now applyLuminanceWeights reads value() from m_pLuminanceRSlider, G and B. It normalises them by their sum, falls back to 0.3333/0.3334/0.3333 when the sum is zero or less, and passes the result to MP_UI_SetLuminanceWeights. Because the preview thread calls it, widgets get read off the GUI thread. I don't want to marshal the call onto the GUI thread, since that would block or delay the preview.

Instead, normalisation moves into a private takeLuminanceWeights that runs on the GUI thread. It runs once at the end of the constructor and again on each slider's valueChanged, and stores the three weights in std::atomic<float> members. applyLuminanceWeights then only loads those atomics and hands them to the engine. Relaxed ordering is enough for plain weight values. A brief mix of old and new components is harmless, and the next apply corrects it. The header comment needs updating, and <atomic> may need including. A test should do three things. First, set the sliders on the GUI thread. Second, overwrite the engine weights and apply from a std::thread. Third, check the slider ratios come back, and that all-zero sliders give weights summing to one.